The start-up tests do the same work more than once. One test starts the program a second time only to check that the main window still works once start-up has returned: its context must point at the live state, and Refresh must list an added entry. The first-run test already reaches that main window. Some checks also pin details that are not start-up behaviour, such as the main window's title, the message box title, and that the second master field is cleared. The suite should cover the same start-up behaviour with fewer runs and fewer brittle checks.

Today the first-run test calls `home.start()`, checks that the main window is visible and titled "Pellora", and adds an entry for "alice". It then starts again with a wrong pair of masters. In the modal handler it checks that both `txtMaster1` and `txtMaster2` are empty, and afterwards checks the last shown message's text and its "Login" title. A separate test, `theMainWindowsCommandsWorkAfterStartUpReturns`, builds a new `Home`, logs in, starts, and checks that `&main->context().state` is `&home.state`. It then adds the same entry, runs `MainCommand::Refresh` and expects one row. That second test repeats the first test's opening moves.

I'll fold its checks into the first test, right after the first start. I take `frmMain *main` from `home.startup->mainWindow()`, keep the visibility check, and add the context-address check. After `home.h.state = home.state` and `addEntry`, I run Refresh and expect `rowCount()` of 1. Then I delete the separate test. This has to happen before the second `start()`. After that start the row count is checked again on the main window the startup then holds, so the entry must already be listed.

I'm also trimming checks that say nothing about start-up. The window-title comparison goes, as does the `txtMaster2` emptiness check, since checking `txtMaster1` is enough to show the fields reset. The message check becomes `home.lastMessage()` compared with "Invalid Password(s), try again!", and the "Login" title is no longer asserted. I still need to make sure `Home` has a `lastMessage()` helper like the one the options test fixture uses, and add it if not. The checks on `ActiveMaster1` and `busyDepth` stay as they are. The test should still pin that the main window's context is the state owned by `Home`, and that a command run after start-up returns works on it.